Several source lines run past the project's line-length limit, and the formatter rewraps them. One example is the ZQ20 entry in the windowed-query table in the TData constructor. These should be brought into the formatter's layout so that formatting checks stay clean and unrelated rewrapping stops showing up in real changes.

The TData constructor builds a map from query pointers to their key orders. The ZQ20 entry lists two orders, CMEGN with IDC and CSZAM with IDC, all on one long line. That line goes past the column limit that the other wrapped lines in this change follow. The same kind of overlong line sits in the windowed query code, the bench helpers and the tests, so the formatter would rewrap all of them. I'm breaking the ZQ20 initializer the way the formatter does: the query pointer on its own line, then each key order on its own line inside the braces.

This is layout only. The map keeps the same keys and the same order pairs in the same sequence, so which queries get windowing and in which column orders does not change. No new test is needed. The existing tests for item search order and windowed locate should still pass unchanged, and a formatter check should report nothing for this file.